The code that talks to rtkit over D-Bus repeats the same send-and-wait sequence in two places and treats failures differently in each. Asking for realtime scheduling only counts an answer as valid when no error is flagged. Reading an rtkit property frees the error without looking at it, so a flagged failure is not ruled out before the answer is read. Both paths should agree: when rtkit does not answer or answers with an error, the property read returns its fallback value and the realtime request reports not granted. Nothing should leak.

Right now `rtkitProperty` and `callMakeThreadRealtime` each set up a `DBusError`, call `dbus_connection_send_with_reply_and_block` with `RtkitTimeoutMs`, unref the call and free the error. Only `callMakeThreadRealtime` checks `dbus_error_is_set` before deciding. `rtkitProperty` frees the error unchecked and goes on to parse any non-null reply. libdbus probably already returns null when an error is set, so the practical gap may be small. Still, the two callers disagree, and the property reader relies on that library behaviour where the realtime path does not.

I'll pull the exchange into one small helper in this file. It sends the call, always releases the call, and returns the reply only when one exists and no error is set. If a reply comes back with the error flagged, it drops the reply so the caller gets null. That keeps the contract easy to state: a non-null result is a good answer that the caller owns and must unref. I prefer this to copying the `dbus_error_is_set` check into `rtkitProperty`, because a third rtkit call would only copy the pattern again. `rtkitProperty` then keeps its existing iterator checks and falls back to `fallback` on null. `callMakeThreadRealtime` reduces to "granted when the reply is non-null" and still unrefs it.

Edge cases are no answer within the timeout, an error answer, and a reply that arrives with an error set. All three must give null from the helper with no leaked message. The call must be released exactly once on every path, so callers must no longer unref it themselves. Any other call sites in the project that talk to rtkit probably deserve a look. A test should check that an rtkit error makes the property read return its fallback and makes the realtime request report not granted.